The panel element tables are hard to read and keep tidy. Each one is written as a braced list directly inside the call that builds the elements, so clang-format pushes every entry out to align with the opening brace, far to the right. Some panels work around this by switching clang-format off. I want every panel to declare its icon list as a plain named table at normal indentation, then build the elements from it. The bitmap numbering must stay exactly as it is: the same order, names and positions, and the same elements on the panel.

In this file two panels build their element tables the same way. Each calls numbered_elements(kBitmap, { ... }) with the icon entries written inline as a braced list. The first is the battery panel, with 17 entries covering the flow bars, REFUEL ON BAT, BAT SMOKE and the three three-position switches. The second is the TR and DC TIE panel, with 13 entries. The comments above each table explain the numbering: element k has kBitmap + k, so the order of the entries is the contract with the bitmaps. Because each list is an argument in the middle of a call, clang-format indents it to the call's opening brace. Every entry ends up around column 58, and the lines get long and awkward to edit.

The underlying problem is layout, not behaviour. Other panels hit the same thing and avoided it by wrapping the call in clang-format off and on. That works, but it gives up automatic formatting for the whole block and leaves the codebase with two styles. I would rather change the shape of the code so the formatter produces something readable without being switched off.

My plan is to pull each list out into its own constexpr array of NumberedIcon at namespace scope, called kIcons, and then define kElements as numbered_elements(kBitmap, kIcons). A top-level array initializer gets ordinary four-space indentation, and clang-format can pack the short entries into aligned columns. The element tables in this file are not inside a clang-format off block, so I let the formatter do that packing. The panels that already use clang-format off can keep their one-per-line layout and simply adopt the same named-array form, so every panel reads the same way. Naming the table also makes the icon list something that can be referred to on its own later, although nothing needs that yet.

Before doing this I need to check the signature of numbered_elements. The change only compiles cleanly if it accepts a named lvalue array and still deduces the element count from it, probably through an array-reference template parameter. If it currently takes something that only binds to a braced list, I will have to adjust it. Whatever form it ends up taking, the count must still come from the array length, so that kElements keeps its size. Both kIcons arrays in this file live in separate scopes, as the two kBitmap definitions already do, so the names do not clash. As const namespace-scope objects they also have internal linkage, so the same name in other files is not a problem either.

The main risk is silently reordering or altering an entry while reflowing the lists into columns. The row-major packing has to preserve the original sequence exactly. For the battery panel that means bar in line before crossed for each battery, then REFUEL ON BAT, BAT SMOKE, and each switch's OFF, NORM and ON. For the other panel it means the DC TIE bars, then OFF RESET and ON for TR 1, TR 2 and ESS TR, then SPLIT and NORM, then the three OFF lights. Every coordinate pair must stay the same. The same care applies to the other panels I convert, such as external power, generators, rudder travel, yaw damper and pitch trim, and LO SPD AIL.

A test should pin down that the generated kElements does not change. The count should stay 17 and 13 here. Each element's name, position and bitmap id, kBitmap + k, should be the same as before, either through static_asserts on a few anchor entries or a check comparing names by index. Code that indexes elements by number, such as the per-battery switch tables that follow, should keep working unchanged.